A stored ping interval that is NaN, infinite, zero, negative or huge, as from a hand-edited or damaged preferences file, reaches the periodic reconcile loop unchecked. It can spin or overflow the conversion. It should fall back to a sane period. Tearing down the coordinator should also end what start-up launched.

Right now runPeriodicReconcile turns the raw double into a runtime::Duration with runtime::seconds(seconds). A non-finite or non-positive value gives a loop that never sleeps, or a conversion that overflows. Start-up now owns a clamp for the stored interval: 60 s when the value is not finite or not positive, a day when it is more than a day. The keep-alive already receives the clamped value. So the reconcile loop should call effectivePingInterval too, not keep a second, divergent conversion. Clamping here rather than in the settings store keeps every consumer of the interval in agreement.

cancelLifetimeTasks currently cancels only the periodic reconcile task. Start-up also spawns tasks, including the restores-after-launch wait that is now kept in a handle. So the teardown should also call cancelStartupTasks.

Tests should pin down effectivePingInterval for NaN, infinity, 0, a negative value, just above one day, and an ordinary value. They should also check that cancelLifetimeTasks ends the start-up tasks.